recdb-file can export the records of a file, but it cannot export only some of them. The request conditions the store already supports are a name pattern, a rating range and a group range. Applying them to records read from a file would let a user select rows at export time without loading the file into a store first. The selection has to behave exactly like a query against the store, with the same wildcard and rating-bound rules. Otherwise the same criteria would select different records depending on where the records come from.

Today matchesCriteria takes a RecordStore and a NodeId. It reads name, group, ratingNum and ratingDen through the store, and only when a condition needs them. The name is checked with matchesPattern. The rating is compared against ratingLow with compareRatings, rejecting on Relation::Below, and then against the high bound. The group is checked to lie inclusively between groups->low and groups->high. recdb-file works with RecordView values from the record reader: plain name, group, ratingNum, ratingDen and an optional info. It has no store and no node id, so it cannot reuse this function as it stands.

I don't want to copy the body into a second function for RecordView, because the two copies would drift apart. Building a temporary store just to test a view would be wasteful. Instead I'll make the body a template, matchesFields, over a small accessor object with name(), group(), ratingNum() and ratingDen(). StoredFields wraps the store and id. ViewFields wraps a RecordView. The accessors are only called inside the branches that need them, so the store path keeps its lazy reads and the view path costs nothing extra. matchesCriteria keeps its signature. matchesRecord becomes the new entry point and is declared in the header next to it. The helpers go in an anonymous namespace.

The file tool's export loop then has to call matchesRecord and count only the records it writes. That tally still needs a look on the tool side. A test should run one Criteria against a store record and an equivalent RecordView, checking each condition on its own and the empty criteria. It should cover both inclusive group edges, a rating just below the low bound, and a name pattern whose head and tail would overlap. Both paths must agree in every case.